Several dialog sources are still wrapped for a narrower line limit than the project now uses. Signatures and long expressions such as the item-label construction in OdbcChooserDialog break early and read unevenly. Reflow them to the wider limit, with no change in behaviour, so the code is consistent and diffs stay clean.

OdbcChooserDialog's constructor puts `QWidget* parent` on its own line even though it fits after the drivers parameter at the wider column limit. The QListWidgetItem built for each data source wraps its concatenated label, made of name, the system or user text from Tx(1531 or 1530), and driver, at an early break. That breaks the first argument mid-expression. The cause is formatting, not logic. The same thing happens across sibling dialogs: OldMessagesDialog, ImapSourceDialog, TargetDialog, ExcelInfoDialog, DetectServerDialog, the TableDialog header, and the QtDialogs call sites. So I reflow all of them together rather than hand-tuning one file.

I keep this file strictly to whitespace and line breaks. The label text, the kNameRole data, and the parent passed to the item stay as they are. Other dialogs may carry real edits alongside the reflow, and those need their own review. The only check I need is that everything builds and existing dialog tests still pass. A reformat-only pass should leave behaviour identical, and running the formatter again should produce no further changes.